The menu authoring tests and the printer setup screen tests each carry their own copy of the helpers that find a widget's place in its window and wait for the page to come to rest before checking whether something moved. The two copies are identical apart from a comment. We want one shared helper that both suites use, so the settling rule cannot drift between them and later tests can reuse it.

In the menu authoring test file, placeInWindow maps a widget's top-left into its window and pairs it with the widget's size. restingPlace then polls through waitUntil and resets its counter and timestamp whenever the rect changes. It returns only after ten looks in a row and at least 300 ms of no change. The printer setup screen test holds the same two functions word for word. Only the comment differs, saying "sheet" where this file says "page". Both definitions sit inside an anonymous namespace within kordal, so they don't collide, but they are still duplicated. The same work is folding other repeated code into shared pieces, such as the tile grid layouts now built on TileGridLayout. The test helpers fit that pattern.

I'll move both functions into a support header beside wait_assert and include it from each test. Here that means dropping the local definitions and the <chrono> include, which only restingPlace needed. The shared version should probably live in the kordal namespace, not an anonymous one, so that callers using the bare names still resolve. It needs the chrono and waitUntil includes itself. It should keep the exact rule: the counter resets on any change, and it needs ten looks together with 300 ms. Otherwise the timing assertions in both suites could change. The existing "did it move" tests in both files should pass unchanged, and that is the check.